When a host is not plain ASCII, parse_host copies it a second time whenever the bytes are ill-formed UTF-8, which percent-decoding can produce, only to repair them. The result is a refusal anyway, so the host should fail the same way without that extra copy and scan.

Right now, for a non-plain host, parse_host percent-decodes into `decoded` when it sees a '%'. It then runs is_well_formed_utf8 over the result, and if that fails it builds `repaired` with repair_utf8 before going on. Repairing only turns each bad sequence into U+FFFD, and UTS #46 disallows U+FFFD, so domain_to_ascii refuses it later. The whole pass and the copy are work whose outcome is already fixed. domain_to_ascii is being reworked so it can take ill-formed input itself. Its declared contract changes from requiring well-formed UTF-8 to returning false for it. That lets me drop the check, the repair and the `repaired` buffer here and keep only `decoded`.

I keep repair_utf8 itself because other callers may still use it. is_well_formed_utf8 goes away, so I have to check that nothing else calls it. The path where the host is pure ASCII stays as it is. Tests should cover a raw ill-formed byte in a host and a percent-encoded one such as "%FF". Both must fail host parsing exactly as before. A valid encoded non-ASCII host must still convert.